Picture paths with characters outside the system code page cannot be opened. For example, a Chinese file name inside a Korean folder fails to load. The settings store picture paths in UTF-8, but the BMP loader is only exercised with ANSI strings. Pictures should load from any Unicode path, and also from paths longer than MAX_PATH, so that users with non-Latin folders see their board images.

The current test in WidePathsTest writes a tiny 1×1 blue BMP under longDir and converts the path with AnsiFromWide before calling LoadBmpFile. It only checks the long-path case. A name made of Chinese characters inside the korean folder has no spelling in any single ANSI code page, so the conversion loses it. Since the settings now carry picture paths as UTF-8, the loader's contract is UTF-8 in. The test should feed it exactly that, through Utf8FromWide, instead of whatever the code page makes of the name. LoadBmpFile probably needs to widen its argument from UTF-8 and open the file with the wide API, keeping whatever long-path prefixing it already does. That still needs a look, along with any other callers that pass ANSI strings.

I fold both cases into one test by looping over the two paths rather than duplicating the setup. The long path and the Unicode name must both pass through the same UTF-8 entry point. For each path the test writes the BMP with WriteWide and asserts that the picture loads. The path size stays in the failure message, and the test expects bottomLeft to be RGB(0, 0, 255), so a wrong decode or a failed open shows up clearly. The test gets renamed to say it covers Unicode names too.